Checking whether a script's text can be written in code page 932 is slow on long scripts. Each non-ASCII character goes to the converter again every time it appears, although a script uses only a few hundred distinct characters many thousands of times. Both systems' converters should find the first character that cannot be encoded without this repeated work.

Today the header shared by the cp932 converters of both systems holds only small helpers such as twinOf. Finding the first unencodable character is probably left to each converter, and it asks its encoder about every character one at a time. That is wasteful because most of a script is ASCII, and the rest repeats a small set of characters. So I want one shared template, firstUnencodableIn. It takes the text and a per-system encodeOne callable, which reports whether it has bytes for the character at i and sets how many code units it used. The template returns the index of the first failure, or -1.

ASCII below 0x80 skips the converter entirely. A basic-plane character is asked once and its answer is kept in a 64K byte table. The table is allocated only on the first non-ASCII character that is not a surrogate, so pure-ASCII text allocates nothing. A surrogate depends on its partner, so I do not cache it and call encodeOne each time, advancing by whatever length it reports.

Each converter still needs a check that it now calls this helper. Tests should cover pure ASCII returning -1, a repeated bad character reporting its first index, and a surrogate pair, both valid and lone.